When the program starts with photos handed over, the preview first shows the quick-start picture, and the first photo replaces it almost at once. That flash is wasted work and looks jarring. The preview should stay blank until the first photo appears. The quick-start picture should show only if none of the given paths yields a photo.

Today main() always calls MainWindowLayout::drawPlaceholderAhead(), and showPlaceholder() in the layout always puts the quick-start picture in the preview, whether it was drawn ahead or drawn in place. A start with handed-over paths therefore pays for rendering the costliest part of the first paint, only for the first photo to cover it. I want main() to choose: draw ahead when nothing was handed over, and otherwise mark the next window to start blank. That mark is a one-shot flag that showPlaceholder() consumes with std::exchange, so later windows, such as test fixtures, get the normal behaviour back. The catch is a start where every path is missing. For that case PhotoIntake emits a new signal when selectAfterHandOver fails for HandOver::AtStart. MainWindow connects it to a layout helper that shows the quick-start picture only if the preview is still empty.

In the test I run both cases. I set the flag, build a fresh fixture and check the preview is empty. Then I open either a real photo, which should reach 80×60, or a missing path, which should leave the preview with the same image as the in-place quick-start picture.